When a PGN game is read for the opening book or for game evaluation, castling notation can be replayed as the wrong move. If the king is not on e1 but a rook stands there, as after Ke2 and Re1 or in a Chess960 start position, "O-O" or "O-O-O" can be taken as that rook's move from e1 to g1 or c1. The book then stores a move that never happened. Castling should only ever be the king's move. Where it does not fit, it should be reported as an illegal or unrecognised move, the same as any other bad move.

My guess is that the move reader turns "O-O" and "O-O-O" into plain from-to squares, e1g1 or e1c1 for White, and then looks for any legal move that matches. It never checks that the piece on e1 is the king. A rook that has reached e1 has a legal rook move to c1 or g1, so the notation matches it and the game goes on with a false move. The book build and pgneval probably share this reader, but I still need to confirm that both go through the same lookup. The fix belongs where castling is matched: only a king move can answer the notation. I won't just bar castling in positions that carry Chess960 rights, because the Ke2, Re1 case shows the bug with standard rights too.

In from-pgn, a game cut short at a bad move keeps its earlier plies and reports one line: "game N: illegal move 1.O-O-O; the rest of the game is left out". That is the behaviour I want here. In pgneval the matching message is "Can't recognize: O-O...". One thing to watch is that an ordinary castle with the king on e1 must still work, and it should still be stored as e1c1 or e1g1.

The book test puts two games in one file. The first starts from "rk2r3/8/8/8/8/8/8/RK2R3 w AEae" and plays O-O-O. The second starts with a normal king on e1 and queenside rights, and plays the same move. The test pins down the warning text and the summary: 1 position, 1 move, 2 games, 1 cut short. In the Chess960 position, show must find no moves. In the normal position, show must list e1c1. The directory digest checks that nothing except Book.kvb gets written. That is why the support/user_files.h header is needed. The pgneval test checks that "Can't recognize" comes up exactly once, for the Ke2 game only.